Two physics test files each define their own owning pointer with a deleter for RbSimulator and their own counting allocator. The two allocators have already drifted apart: one can fail a chosen allocation, the other only counts. I want these helpers defined once and shared by both files, so fixes and new capabilities land in one place and the tests stay consistent.

The file with the construction tests defines a SimulatorDeleter that calls RbSimulator::Destroy, a SimulatorPtr alias over unique_ptr, and a CountingAllocator. That allocator tracks Calls and Outstanding and returns nullptr on the allocation numbered FailAt, counting from 1. The step tests file defines its own SimulatorPtr and a simpler CountingAllocator with no failure injection. Keeping both invites further divergence. I will move both helpers into a shared header, SimulatorFixture.h, under a PhysicsFixture namespace. Each file then pulls in what it needs with using-declarations, which keeps the names inside the tests unchanged. The local MakeSimulator wrapper stays here because only this file uses it.

The shared allocator has to be the superset, so it keeps the failAt constructor argument, defaulting to 0. With the default, no call ever fails, so ARunningSceneAllocatesNothing still sees the counting it relied on. Free should still ignore nullptr when it decrements Outstanding. The header needs the includes these helpers relied on, probably cstdlib and memory. The existing allocation and failure tests should keep passing unchanged, and that is the check.